When a battle is resumed from a save, the result screens split the kills made before the resume from those counted on the troopers' cards. Saves now keep the battle's own tally, so the cards can carry the whole battle. The field's documentation should say so, because today it suggests the split always applies.

The comment on kills_before_resume says it holds the kills, bosses and others, that the saved game had when the battle was resumed. It also says the troopers' cards count only what they did since, and that the field is 0 only in a battle started afresh. Once a save stores the battle's tally, resuming restores the cards in full, so the earlier count no longer needs to be kept apart. The field should then stay 0 for a resume too. It still matters for older saves that lack the tally, because their cards restart at the resume point.

The code that resumes a battle probably needs a look, to check that it leaves kills_before_resume at 0 whenever the tally loads. A test should resume from a save with the tally and expect 0 and full card counts. It should also resume from an older save without the tally and expect the earlier kills to land in this field.